The source formatting has drifted from the project's formatter settings. Long declarations are wrapped earlier than the configured line width allows, and trailing comments are misaligned. Bring these spots back in line with the formatter, so that running it produces no spurious changes and real edits stay easy to review.

The definition of VST3Processor::setBusArrangements wraps its parameter list after numIns, but the formatter's column limit apparently allows more per line. It would fit inputs, numIns and outputs on the first line and move only numOuts to a continuation line aligned under the opening parenthesis. The same drift probably shows up elsewhere: a Start declaration whose default sampleSize argument fits on one line, and a trailing comment after kSpeakerArrStereo that is padded one space more than its neighbour kSpeakerArrMono. I am changing whitespace only, so the speaker-arrangement check and the calls to ChannelsOf and SetChannels keep their exact text.

The simplest approach is to run the configured formatter over the affected files rather than edit by hand, so the result matches whatever the tool emits. No behaviour changes, so there is no new test to write. The existing tests should still build and pass. A format-check run should come back clean afterwards.